Exported diagrams (PDF, SVG, PNG, JPEG) misplace tables. A large table in the first layer gets cut off at the top or left edge. A table dragged on the canvas, which can end up anywhere, is drawn somewhere other than where the canvas shows it. The export should hold every node and line whole, with equal room on each side, and keep the tables where the canvas puts them relative to one another.

At present the constructor sizes the drawing from diagramBounds grown by 100 points, but paint draws edges and nodes in raw diagram coordinates against a plane whose origin is the drawing's top-left corner. The header comment admits it: nodes reaching past that origin are cut at the edge. The layout puts the top-left-most centre at 100, so a node wider or taller than that room pokes past 0 and gets clipped. Bounds that sit far from zero, such as after a drag, leave the content offset in a page that only has the bounds' size. So the bounds' x and y are ignored entirely.

I'll keep an origin of bounds.x − 50 and bounds.y − 50, which splits the extra 100 points evenly and works whatever the sign. In paint I translate the painter by −origin inside a save and restore, so the table and edge painting code stays in diagram coordinates. I won't shift positions in the schema, because that would change the data. The visible rect arrives in drawing coordinates, so it needs translating into diagram space before it goes to paintEdges and the tableNodePaintedRect culling test. An empty rect has to stay empty, since empty means "paint everything". The background fill stays in drawing space. I'll expose origin() in the header and fix its comment. Tests should check an oversized first layer via SVG text positions, and that a dragged table's offset from another table in a PDF matches the canvas.